The public types of the terrain code use two naming styles. Some are CamelCase, such as ContourLevels, MakeStatus, ContourTin, ProjectSettings, ContourVariant, TerrainHost, ContourSink and ScanMethod. Others are snake_case, such as status, contour_style, contour_request and plan_services. Code that uses the library has to remember which style each type follows, and new types have no clear rule to follow. I want every public type name in one lower-case, underscore-separated style. The contour tests and the benchmark tool should use the new names. Behaviour must not change.

Today the contour code mixes two styles in one signature. drawcontours takes a TerrainHost, a ContourSink, a plan_services, a ContourVariant, a ContourTin, a contour_request and a ScanMethod. The results are either status or MakeStatus. contourlevels returns a ContourLevels. contour_request points at a ProjectSettings. The mix has no meaning behind it. The functions are already lower-case: contourlevels, forlevels, contour_level, drawcontour, drawcontours, whole_quotient and is_index_contour. So snake_case is the style most of the interface already uses, and the types should move to it.

I could keep the old names alive as aliases next to the new ones for a while. That would let callers move gradually. But it would leave two spellings for every type, which is exactly the inconsistency I want gone. I would rather rename outright and fix every user in the same step. The compiler will catch any spelling I miss, because an old name will simply stop resolving. That makes a plain rename low-risk: a missed site fails the build instead of changing behaviour.

The rename touches several places. In the header, the struct ContourLevels becomes contour_levels, and the ContourSink class becomes contour_sink, deriving from entity_sink. makepolylineheader now returns make_status. The contour_request settings pointer becomes a project_settings pointer. The opening comment mentions the build's ContourVariant, so it needs its wording updated too. In the implementation, the made() helper, make_layers, erase_layers, drawcontour and drawcontours all change their parameter types. The comparisons against make_status::made and make_status::nolist keep the same enumerator names. Only the enum's name changes, so the logic reads the same. In the benchmark, QuietHost and CountingSink now derive from terrain_host and contour_sink, and the scan method selection uses scan_method::plain and scan_method::indexed.

Test-local helpers such as RecordingHost, RecordingSink, QuietHost, CountingSink and the FailureCase and LevelCase structs are not part of the library's interface. I will leave their names alone, so the change stays limited to the public types. RecordingHost and RecordingSink still need a look to confirm that their base classes and overrides now name terrain_host, contour_sink and make_status. In the contour test, the plan object becomes a standard_plan_services. The FailureCase status field becomes make_status. The ramp() helper and the tin in the smoothing test become contour_tin. Each settings_for result and local settings object becomes project_settings.

The enumerators, function names, field names and message strings all stay exactly as they are. That includes index_step, index_rewritten, dcln, diln, dcround, eraselayersfirst, and text such as "Unable to end contour\n". Nothing that reaches the drawing or the error line changes. Other code across the project that uses these types probably needs the same edits. A full build is the way to find it.

Since this is a pure rename, the tests should not gain or lose any assertion. They should compile against the new names and pass with their current expectations. That pins down the level computation from contourlevels and forlevels, the failure messages for each entity kind, and the layer order for both builds. It also covers the refusal of too many elevations, the rewritten index interval "2.0000", and break handling. Any difference in those results would mean the rename touched behaviour, which it must not.